Clearing the local fingerprint library while a sync is writing can leave part of the old library behind. It can also leave a file whose VER claims changes that were cleared, and those changes are then never synced again. A clear must wait for any write in progress. A sync that finds the file gone must stop, write nothing back, and report the loss.

Today each profile write takes the in-process writeMutex and a CrossProcessLock for one read-modify-replace and then lets go. A sync's flush makes several such calls: one per section of templates, then the VER. A delete of the file can therefore land between them. The next write recreates the file with only part of the batch, or with a VER that claims templates that are not there. Because the check is not made under the write's lock, a check for the file being gone does not help either. I want a way to hold the write lock across several calls. So I am adding a public WriteLock to the profile header that wraps both locks, and a removeFile that deletes the file under that lock. removeFile counts a file that was already missing as success.

The lock has to be re-entrant within one thread, because the sync's own writes under a WriteLock take it again. That means the mutex becomes recursive. For the cross-process lock, I track it per thread in a thread_local list of files, rather than trying to lock the .lock file twice. Building the lock inside the class hides it as the one thing modify takes. flush then checks inside the lock whether the file exists, and marks the sync as lost if it does not. It must show its message only after the lock is released.

A test should hold the lock while the sync downloads, then clear the library from the same thread. It should check that the sync stops, the file stays gone, and the loss message appears exactly once.